The check command says nothing when a project file holds two pages with the same name, or a page named "NONE". References look pages up by name, so such pages cannot be referred to. The editor refuses these names, but a hand-edited or foreign file can still contain them. They should be reported as errors.

Run currently walks project.pages and checks each page and its controls element by element. Nothing looks across pages, so page-name problems go unnoticed. A reference resolves a page by name, and kNone means "no page". Two pages named "Main", or one named "NONE", leave the reference ambiguous or unreachable, and probably leave their text images hard to tell apart too. I'll add one pass at the start of Run that keeps a QSet of names already seen. A page named kNone gets "reserved-page-name" with text key 1406. A repeated name gets "duplicate-page-name" with key 1405. The reserved check comes first, so a page named "NONE" produces only that one error.

The class header comment needs to list the new checks. A test should save files shaped this way: two pages named Main (a page and a sub-page) expect exit status 1 and exactly one finding, "duplicate-page-name". A lone page named "NONE" expects status 1 and "reserved-page-name". That test also covers a page nested among controls, which the load refuses, so that file gives status 2.